The system context mixes window concerns (the panel model, pop-ups and the loaded panel's handles) with the core that the link and sensor code use. The window-side code should get a panel-aware context while the core subsystems keep a plain one. The test helpers must follow this split.

This test helper header includes core/Context.h and takes Context& everywhere. makeLinkWork and expectLinkErrorReport set and check panel state: the LinkOk indicator, the dimmed link buttons, the page in front and the status box. Once the panel model, pop-ups and handles live only on PanelContext, these two helpers need a PanelContext&. connectReceivingTcp only opens the in-memory TCP conversation and stores arriving bytes, so it keeps Context&. A PanelContext still binds to it because PanelContext derives from Context.

kLinkButtons names CONNP_BUTTON_ACCEPT and the other button IDs. Those IDs probably used to arrive through core/Context.h. I include ui/ControlIds.h directly rather than rely on PanelContext.h pulling it in. The helper bodies still need checking, since they may read the page handles through ctx.app and should now use ctx.panel. The tests that call these helpers should compile against a PanelContext and still show every effect of a link-error report.